When a storage backup or restore fails partway through, the library just returns the error. It leaves the device holding that link's transfer open. Until that transfer times out, the device refuses the next backup or restore as if it belonged to another program, so an immediate retry fails for no clear reason. After any failed backup or restore, the library should tell the device to end the transfer it still holds for this link. The caller keeps the original error and the length received. The unit tests should also pin this down.

Right now BackupStorage loops while the device answers CKR_ZERV_MORE_DATA, then stores the received length and returns the result code. RestoreStorage loops while the answer is MORE_DATA and bytes remain to send. On a failure neither one sends anything more to the device. The tests for this file reflect that. BackupEndsWhenMoreIsAnnouncedWithoutData expects exactly one request, BackupFailures expects two, and RestoreEndsWhenTheDeviceStopsAsking expects two. The problem is on the device: after a failed chunk it can still hold this link's backup or restore open and refuse the next attempt until it times out.

The fix is one extra request after the loop whenever rv is not CKR_OK. It has to be a request that no transfer in progress would ever send. For a backup that is the continuation handle 0 with an out_capacity of 0, since no answer ever hands out continuation 0. For a restore it is a total of 0: handle and handle2 both set to 0, with empty data. I'll put this in one helper shared by both paths, so the two don't drift apart. I'll ignore the helper's answer on purpose. The device ends only the asking link's transfer, and its reply is a refusal anyway. Because of that, the helper must not change rv or the reported length: BackupStorage still sets *len to the bytes received, and the original error is what's returned.

I also considered ending the transfer only on particular error codes. But "not OK" covers a declined button press, a protocol failure, and the restore case where the device keeps asking for more after all bytes are sent. In every one of those the device may still hold the transfer open, so any failure gets the cleanup. The restore case is worth noting: rv is CKR_ZERV_MORE_DATA when the loop stops because sent reached len. That also counts as not OK, so the cleanup is sent and the caller still receives MORE_DATA.

Tests should check the exact shape of the final request, not just the request count. For a backup, a small check function can assert that the function is zerv_FN_BACKUP_STORAGE, that a handle is present and equal to 0, and that out_capacity is 0. BackupFailures should also confirm that the second real chunk still asks with the full buffer capacity. That tells the cleanup request (capacity 0) apart from a genuine chunk with no continuation, since both carry handle 0.

For the restore test I'll check zerv_FN_RESTORE_STORAGE with both handles present and 0 and empty data. The counts become two, three and three. Using ASSERT on the size before indexing into the requests keeps a count mismatch from turning into out-of-bounds reads. The early CKR_ARGUMENTS_BAD checks for a null or empty image still need to send nothing. The lines that follow are worth a look to confirm they still hold.